Clicking a large JPEG in the file list is slow and uses a lot of memory. The preview box is only a few hundred pixels across, yet the whole photo is decoded at full size just to be scaled down. I want large photos decoded no bigger than the preview needs, while the preview still fits and crops exactly as it does today and the attributes line still gives the true pixel size. Two smaller fixes as well: the window has a fixed size but still offers a maximise button, and the "Nothing was created" / "Not everything could be created" message box should be titled with the program's name.

Today `showSelectedPicture` calls `browse::loadPreview` with only the folder and file name, so it gets back a full-size picture. It converts that picture to a QImage, keeps a copy in `naturalPicture_`, and hands it to `imgPreview`. `ShowPreview` then reads `imgPreview->Picture()` and uses that image's width and height, converted to twips, as the element size for the fit against `picContainer`. The image's own dimensions are therefore the only source of the natural size. That is why full-size decoding matters: if the loader returned a smaller image, the fit would work from the wrong numbers and the placement would change.

The loader is gaining optional `areaWidth` and `areaHeight` arguments. With them it may decode a large JPEG smaller, but never below twice the area, and its `width`/`height` fields still report the natural size. I will pass `picContainer->width()` and `picContainer->height()` in pixels. Because the decoded image no longer carries the natural size, `PreviewImage` needs to hold that size separately, so `setPicture` takes it as a second argument and `ShowPreview` fits on that stored size instead of the image size. I could keep `naturalPicture_` and measure from it, but after a shrunk decode it would hold the same reduced image, so it would be wrong in the same way. It was only ever used for measuring, so I am removing it. `blankPreview` passes a null image together with an empty size. `ShowPreview` runs only after a successful load, so it should never see the empty size.

The attributes line already takes `loaded.width` and `loaded.height`, so it keeps showing the true dimensions. The existing Preview test checked `Picture().size()` against 640×480. It should now check `naturalSize()`, while the twips and pixel geometry expectations stay exactly the same. That pins down that the fit still uses the natural size. A useful further check is a picture much larger than the area: the geometry should match what a full-size decode would give, even though `Picture()` is smaller.

For the window, `setFixedSize` alone does not stop every window manager from showing a maximise button. I will set the window flags explicitly: title, system menu, minimise and close, and no maximise. For the create-report message box I will use the fixed title "Vistrel" instead of `windowTitle()`, so the box is always titled with the program name whatever the window's caption is at the time. It is probably worth a quick look at whether other message boxes should match.